The on-disk persistent composite, its implementation class, and the record types (plain record, record proxy, record composite) cannot be created through the model class registry today. Files that contain them therefore cannot be read back by class ID. I want all five registered like the other model classes. I also want the store-size tests to cover them, so that a wrong size prediction for any of them is caught.

The model class registry in the other file builds kModelClasses from create function, class ID and name. Today it stops at GBookletComposite. The on-disk composite, its Imp, GRecord, GRecordProxy and GRecordComposite have no entries, so the factory cannot build them by class ID. I am adding an entry for each, in the same form as the existing ones. Keeping to the one table means nothing else needs a special case. In this test file, StoreSizeSamples lists one builder lambda per class ID. Once the new classes are registered, probably whatever checks StoreSizeSamples against the registry expects a sample for each of them too, so I am adding five.

The samples should be real objects, not empty ones. MPersistentCompositeOnDisk needs a file path, and I give it a fixed wide-string path, 0 and kOwn. Its Imp is default-built. GRecord and GRecordProxy each wrap a TestLeaf. The record composite is the one that matters most. It holds one plain record and one proxy, both wrapped in GRecordRef, on top of MPersistentComposite(kRoot). That way its reported store size has to count mixed children, not just an empty body. Whether the on-disk object touches the path when it is built still needs a look. The test should pin down that each reported store size matches the bytes actually written.